Our flow layout has a flaw in how it finds where a line ends, and it wastes work. The line end adds one trailing blank after the last word, and that blank is sized from the last word alone. When the last word's style does not suit that measure, the line end, and so the grouping and spacing built on it, comes out wrong. It should take the word before into account when there is one. The layout passes over paragraphs, flow paragraphs and table cells also build fresh temporary lists many times per page. They should stop doing that without changing any layout result.

`LineEnd` takes the last word of a line and returns the smaller of its right edge plus one measured blank and `rightBound`. The blank comes from `MeasuredBlankSize(*last, measure)`, so only the last word's own style decides it. A line can end in a short token, such as punctuation or a word set in a different size. Then that single word is probably a poor guide to the blank the line really uses. Since `LineEnd` feeds the decision of whether lines join a group, a misjudged blank can split or merge groups wrongly. I want the blank measured like its neighbour. I pass the word before the last, `line.words[size - 2]`, to a like-measuring variant, and pass null when the line has only one word. The variant itself needs a look to confirm how it weighs the two words and that it handles null by falling back to the last word alone.

The rest is about allocation. `LinesOf` and `FlowParagraphsOf` each return a new vector, and they are called inside loops. `FitFlowLines` builds one per flow paragraph. `LayoutTableFlow` calls `LinesOf` twice per indented flow, once for the tab adjustment and once for `FitParagraphLines`, and calls `FlowParagraphsOf` again after `SpaceFlowParagraphs` already built the same list. `LayoutFlowParagraphs` builds a full line vector only to compare its size with 1.

I'd rather not rewrite the callers to walk `children` directly, because the filtering logic would then be repeated. So I split each helper into a fill-into-a-caller-vector form that clears first, and each loop keeps one vector for its whole run. `LinesOf` stays as a thin wrapper for callers that still want a returned value. `FlowParagraphsOf` loses its last use. `SpaceFlowParagraphs` gains an out-parameter so it hands back the list it already gathered, and callers iterate that list instead of collecting a second time.

That hand-back needs care. `SpaceFlowParagraphs` collects the flows at its start and then puts spacers between them. The old second call filtered out spacers and would list the same flow paragraphs, as long as nothing adds or removes a non-spacer flow during spacing. That is worth confirming in the spacing code. In `LayoutTableFlow`, one `CollectLines` per flow serves both uses, because the tab-position loop only edits words and never changes which lines the flow holds. In `LayoutFlowParagraphs`, the lines are collected after the right-indent edits, which also leave the children alone. A small extra: `SplitIntoFlowParagraphs` rebuilds `paragraph.children` from `lines`, so I reserve `lines.size()` up front. The number of flow paragraphs probably never exceeds the number of lines, and if it did the reserve would only be a hint.

Clearing at the top of each collect routine matters, since a reused vector would otherwise carry entries from the previous paragraph. Empty flows give an empty list, as before. Nothing here changes what is iterated or in what order, so apart from `LineEnd`, the output should stay exactly as it is.

Tests should check both halves. For `LineEnd`, a line whose last word differs in style from the one before should get an end computed with the neighbour-aware blank and still capped at `rightBound`. A one-word line and an empty line should keep their current results. For the refactor, a page with several flow paragraphs, spacers, indented table cells and single-line flows should lay out exactly as it does now, with all boxes, indents, tab positions and line spacing unchanged.